Commands currently run one after another, each waited for in turn. We want a -Jobs option that runs the Command for several files side by side, with each file's output captured and printed in order. This needs the POSIX backend to start children the same way RunProcess and RunShell already do, without waiting on each one.

At present, RunProcess builds its spawn attributes inline. Those attributes reset SIGPIPE to its default so the child doesn't inherit our ignored disposition. RunShell picks "-c" for known POSIX shells and " /c " otherwise, then calls RunProcess directly. Both pieces are locked inside functions that spawn and then wait. The new side-by-side runner has to spawn without waiting, and it has to redirect output into a capture. Still, it needs exactly the same argument vector and the same signal defaults. Copying that logic would let the two paths drift apart.

So I'm moving both pieces into this internal POSIX header as InitChildAttributes and ShellArguments. RunProcess and RunShell become thin callers, and their behaviour should stay the same. The header needs spawn.h and vector for this. The attributes comment should say the caller destroys them. Tests should pin down two things. First, a full-path shell such as /bin/bash still gets "-c", while an unknown name gets " /c ". Second, a child started either way sees SIGPIPE at its default.